velko-invoke is meant to print only its answer on standard output, but log lines written while the application is being built, such as the complaint that the log file can't be opened, still land there. The console log should go to standard error from its very first line.

Today make_application always puts the console copy of the log on standard output. It uses log::standard_outputs when the log folder resolves. Otherwise it falls back to a bare stdout_sink_mt and immediately logs the error about the log file. velko-invoke only moves the console sink to standard error after make_application returns, by scanning the current outputs with a dynamic cast. Anything logged before that point, including that fallback error, pollutes the answer. The fallback sink also never gets the shared layout.

Patching the swap earlier would still leave a window. So I'd rather have the caller say up front where the console goes. I'll pass wiring.console into standard_outputs and use log::console_output(wiring.console) on the fallback path. That way both branches honour the choice and share the file's layout, and the stdout_sinks include can go from here. AppWiring needs a console field whose default keeps the desktop program on standard output. velko-invoke then sets standard_error and drops its swap. A test should make the log folder fail with standard_error chosen and check that standard output stays empty while the error reaches standard error in the file layout.